The ostrevan server is linked against the full quillon library only to get the defish shader text through Utils. It should draw the same shader without depending on libquillon at all. The link-dependency test should then expect ostrevan to link neither library.

Today ostrevanserver includes defish/utils.h. A function-local static, shaderTexts(), builds a Utils object and caches the UTF-8 vertex and fragment shader text from defishVertexShader() and defishShader(). start() calls shaderTexts() early so the first load happens on the main thread before any RTSP thread needs it. Pulling Utils in is probably what forces the server to link libquillon. I'm switching to a small DefishShader header that exposes the shader sources as plain C strings through vertex() and fragment(). That removes the cache, the Utils construction and the warm-up call in start(). I won't keep a lazy cache behind a Qt-free wrapper, because with constant strings there is nothing to initialise and nothing to order across threads. Whether the application's Utils should forward to the same source is worth checking, so the two can't drift apart.

In the executables test, the data row that records which binaries link their own library currently excludes only quillon-gateway-sim and quillon-fisheye-pub. ostrevan joins that exclusion, and the comment changes to say the server links neither library. The test should pin ostrevan's own flag to false so the dependency can't creep back. I still need to confirm the build files stop linking libquillon into ostrevan.